When saving a JPEG to a stream that fails partway, for example because the disk is full, the encoder only sets the abort flag. The user never learns why the save failed. A failed JPEG write should report the real cause ("Stream write error: No space left on device"), the same as the PS, PDF and fax output paths now do.

Today WriteOut calls dest.stream->Write on the buffered bytes. On a short write, or when Write throws, it sets *dest.abort, and every exception is caught with catch (...) so nothing crosses the library's frames. The cause is lost, so the writer has nothing to tell the user beyond the abort. I want WriteOut to record the reason in a new write_failure string on DestinationManager, and the writer raises that once the library has returned. Throwing straight from the callback isn't allowed, so storing the text is the way to go. For a short write I clear errno before the call and format it with StreamWriteErrorText, falling back to EIO when errno stays zero. For a thrown std::exception I keep e.what(). I narrow the catch to std::exception to get the message, but a non-std exception would then escape WriteOut. That needs a look, and I should probably keep a catch (...) fallback. Only the first failure is kept, because later buffer flushes fail for the same reason.

The writer side, where write_failure becomes an EVxStreamError after the library is done, is in other code and still needs wiring and a check. A test should use a stream that returns short writes and sets errno to ENOSPC. It should confirm the raised message is the strerror text, that the first failure wins over later ones, and that a throwing stream's message comes through.